When a new action starts, the detail pane's install log still holds the previous action's text, often a failure. It stays shown, and the pane scrolls to it, until the first poll. A poll that was already running can even put the old text back. Each action should open with an empty log and show only what it adds itself.

Right now poll() captures the log path and installLogStart_, and it runs the read on a worker. applyPoll() then calls setInstallLog on whatever text comes back. Nothing ties that reading to a particular action. A poll can start during action A. If action B begins (setBusy(true) moves the start mark) before that poll's result is applied, applyPoll puts A's tail back into the pane. Even without that race, installLog_ keeps A's text until B's first poll lands. The pane shows it, and revealRequested fires.

I'll count the actions begun in actionsBegun_. setBusy bumps it and clears the log when busy first turns on. poll copies the count into its PollReading, and applyPoll drops the log unless reading.action still equals actionsBegun_. Comparing installLogStart_ instead would fail when the file size hasn't changed between actions, so a counter is simpler and exact. The quit's stop goes through setBusy as well, so it is covered the same way. Tests should pin two things. B starts with an empty log, and no reveal fires while a poll is held at statuses. A stale poll that returns after B begins must not restore A's text.